When the program crashes, or the window is closed, while a clerk is partway through entering a note, the unsaved note is lost. The screen should keep a draft of the note being entered, per user and per database, and offer it back the next time the screen opens.

Today PlatformContext carries only the session, the output folder and the modal presenter. The screen has no way to tell which database it is working on in a form that could key stored drafts, and no place to put drafts that must not reach disk. So I am adding draftDatabase, the database named by ConnectionSpec::identity(). That name never contains a password, and for an SQLite file it uses the absolute path, so the folder the database was named from does not change the key. Together with the user, draftDatabase keys the one draft the screen keeps. An empty value means the host keeps no drafts, and the form then creates no journal.

An in-memory database gets ":memory:", and its drafts cannot outlive the run. Writing them to the data folder would offer a stale note for a database that no longer exists. Instead they go into a QHash<QString, QByteArray> held on the context, which lives as long as the host and its database. The script host, the GUI and its test each set draftDatabase. A test should pin down that closing the window on a note asks once and leaves a single draft file.